The COM status label is set from hand-typed strings scattered through the controller, such as "No Port", "No Com" and "COM" plus the port number. So a lost port and a silent radio look the same, and nothing records which state the link is in. The caption should come from one place. The link state it stands for should be tracked so those cases can be told apart.

Today `openPort` and `radioPortFailed` pass literal captions to `display.setComStat`. An opened port gets "COM" + set.gRadioPort. A port that is unavailable or fails gets "No Port". Every caller builds its own text, and the panel keeps only a string. That is why a lost device can't be told from a radio that never answers, since both read "No Com".

I am changing `setComStat` to take a `mapping::LinkStatus`, with the captions kept in a table in the mappings header. The status display stores the state in `st_.gLinkStatus` and adds the port number from its own settings. That means `openPort` just passes `PortOpened` or `NoPort` and no longer builds the string. `radioPortVanished` and `reopenLostPort` switch the same way, using `Lost` and `PortOpened`. The CAT frame and the recording test panel have to follow the new signature. A table-driven test should pin down every caption. It should check that `Lost` still reads "No Com", and that "COM" takes a two-digit port such as "COM12".